Reports that database tools print do not convert cleanly when read as SDF. A sqlcmd report has its names in capitals over a ruler. SQL*Plus right-aligns the name of a number column. Both end with a row count, "(2 rows affected)" or "2 rows selected.", after an empty line. Today the ruler under a capitalised header, or under a right-aligned name, comes through as a record, and so does the trailing count. That spoils both the output and the numeric type of the columns. Such reports should give only their records. Files this program wrote itself, whose record of dashes must read back, must still convert as they do now.

Today `sdfRuler` gives up at once when `sdfHeaderMayBeOwn(header)` holds. That means a header in capitals never has its ruler passed over, and sqlcmd's "ID NAME" over "----------- ----------" is read as data. It also requires each dash run to start exactly where a header word starts. SQL*Plus's "     EMPNO" over "----------" fails that test, because the name ends where the run ends. Nothing looks at the end of the file either, so "(2 rows affected)" becomes a last record. It also keeps the first column from typing as numeric, which is why the tests should check `structure[0].type` is "N" as well as the output.

I can't simply drop the capitals check. This program writes its names in capitals, and its own record of dashes has to survive a round trip. The existing kept case "ID   NAME\n---  ----\n1    Ann" pins that. I need evidence that tells a foreign report apart from my own file, and the lines below the ruler give it. Under a header I might have written, the ruler counts only if the column under its run holds numbers right-aligned to the run's end, at least one shorter than the run. sqlcmd prints numbers that way. This program never aligns a text like that, and its number fields never hold a dash. So `sdfRuler` needs the following lines, and `skipRulerUnderHeader` has to read up to `kRulerEvidenceLines` of them. A helper that recognises printed numbers such as "-12.50" or "1.5E3" is needed too. The kept case "123  Ann" under "---" pins the boundary: the value fills the whole run, so the dashes stay a record.

The run rule itself loosens. A run lies under header words, starts where the first starts or ends where the last ends, is at least as long, and no word crosses its edges. A single run must sit under every word and be at least two characters long, so Miller's "x" over "-" stays an empty value. `rulerJoins` then has to join words by the run they fall in rather than by the start column, or right-aligned names would split wrongly.

For the trailer, the reader looks in the last `kTrailerTail` bytes for a row count. It must come after an empty line and be the last line; the German "(2 Zeilen betroffen)" case shows it is not tied to English. It is passed over in every read, like the ruler. Because the reader now finds both frames, I rename `skipRulerUnderHeader` to `skipReportFrame` and `setRulerAt` to `setFrameAt`, and the copy takes `trailerAt_` too. Callers like `ReaderShare::open` and the probe must follow. The tests also need to pin that a count not preceded by an empty line, or followed by another record, stays a record.